Startup has a window where a termination signal arriving before the main window exists isn't caught, and a second instance can hand a file path to the first before its signal handling is wired up. Signals should be caught from early in startup and handled once the event loop runs, and hand-off from a second start should only be accepted once the first instance is fully set up.

Right now the SignalBridge is constructed only after Startup has built form1. Any termination signal that comes while the dialogs and windows are still being created is not caught by it. Also, guard.listen is called right after form1 is obtained, before the terminationRequested connections exist. So a second start could hand a path to receiveHandOff while the instance is only partly ready. The fix is ordering, not new machinery. I create signalBridge right after the icon theme setup. A signal that comes early then waits in the bridge's pipe until app.exec processes it. Since signalBridge is now constructed before form1, it will also be destroyed after it, which seems fine.

I move guard.listen to just before app.exec, after both connects. A hand-off then only arrives once everything is wired. A test should send a termination signal during startup and check that the app still closes cleanly once the loop runs. It should also check that hand-off only works after setup.